The diagram base class for the views is still called CDiagramView, and its header is views/CDiagramView.h. That no longer matches the naming the newer view code follows, such as SmallViewFactory, DotLayer and LogicalMapping. We want the base renamed to DiagramView, in a header of the same name. Every derived view, the main frame and the tests should then refer to it by that name. Behaviour must not change: the small views, the enlarged views and the picture menu should draw and act exactly as before. The test suites that cast panes to the diagram base should keep passing.

In this test file, several small-view frame tests take the widget returned by CreateSmallView and use dynamic_cast to reach CDiagramView. One needs the base's DevicePixel to check that the axis pixel is black. Others resize the view and grab it to an image before checking labels, including the camera letter in the HVel pane. Each cast is followed by an ASSERT_NE against nullptr. The cast only succeeds if the created pane really inherits from the diagram base.

The cause is only a name. The base class and its header are being renamed to DiagramView, so every mention has to follow, including the casts here. I'll rename outright rather than keep a CDiagramView alias. An alias would leave two names for one class and let old code drift back in. The other headers, sources and tests move to the new name along with this. That covers the include lines, constructor initialisers such as those of CSmallTopView and CBigParticleView, the picture-menu test's unique_ptr member and helper, and the main frame test's loop over panes. Headers like CSmallOblView and CSmallVVelView also gain Q_OBJECT. That probably wants a look at the build, so moc picks them up under the new header name. The derived classes themselves keep their C-prefixed names for now.

No logic moves in this file, so no new test is needed. The existing tests are what pin down the rename. The ASSERT_NE checks fail loudly if any pane stops deriving from DiagramView. The pixel and label checks confirm that rendering through DevicePixel and grab() is unchanged. I'll compile and run the whole test suite, so any missed reference to the old name shows up as a build error rather than a null cast.